The window benchmarks crash as the process exits. The shared session each program keeps in a function-local static is destroyed by the exit handlers, and that is too late: its windows outlive Qt's per-thread state. The runs should finish and exit cleanly, so results and exit codes can be trusted.

Today each benchmark program holds its window session in a function-local static in session() (or session_()), and ends with BENCHMARK_MAIN(). So the Session, a bench::WindowSession that owns windows, is only torn down by static destruction after main returns. By then Qt's own per-thread state is already gone, and the teardown crashes. The fix is to tear the sessions down inside main, once the benchmark library has finished. Each session becomes a lazily made std::unique_ptr. A reset callback goes into a shared list when the session is first made. main then runs the benchmark library's usual steps and calls those callbacks in reverse order of creation.

I am putting this in the shared header rather than patching each program, because every program has the same static and the same macro main. That means adding <benchmark/benchmark.h>, <functional> and <vector> there. Sessions that are never used are never made, and the list is cleared after release. ReportUnrecognizedArguments still returns 1 before release, which is probably harmless, since no benchmark has run and nothing has been made yet. To check the fix, each program should run and exit with code 0, including with a filter that skips all benchmarks.